The VCL layer has no pop-up menu. A form that opens a context menu at a point, for example the brush menu, cannot be ported, and its behaviour cannot be checked in tests. It needs a menu whose OnPopup handler runs first and may fill or change the items. After that the menu shows, and the chosen item's Click runs. Tests must be able to script the user's choice or a dismissal instead of showing a real menu.

I am adding TPopupMenu next to the existing menu items. It owns a root TMenuItem, and Popup runs OnPopup before anything else, because handlers commonly build the items lazily on first open. Outside test mode it execs the root's QMenu at the point if that menu is non-empty, and a leaf's QAction already runs Click when triggered. A real QMenu::exec would block a test, so I route the choice through a detail hook, SetPopupScriptRunner, in the same way the open dialog and message boxes are scripted. The testing layer queues ExpectPopup(menu, item) answers. It reports a fault when no answer is queued or when the answer belongs to a different menu, and TearDown reports answers that were never used.

Even with a scripted answer, Popup clicks only an item that is non-null, enabled and visible, because a real user could not pick a disabled item. The test should pin down several things. OnPopup runs before the choice is made. A dismissed menu runs no Click. The second open reuses the items filled on the first open. A disabled chosen item still runs OnPopup but does not log its click.